`find` on text is slower than it should be in its most common use: looking for a single character, or a short piece of text, from the current position in an ordinary one-byte-per-character string. Every such call pays for a full general-purpose search setup, and for a short line that setup costs several times more than the scan itself. `find` over a block of strings has a similar overhead, because it compares each string the slow way. Lexers and line-splitting code make these calls constantly. They should be much cheaper, and results must not change, including case-insensitive matching.

Today `find` hands every call to `search`, with all its options. `search` builds a Search object: it copies the needle into room of its own, folds it for case, and prepares the scan. That setup is needed for /part, /any, /with, /skip, /last, /reverse and /match, and for two-byte or binary data. It is wasted on the plain case of finding a char! or a few bytes of text in a one-byte string from the head onward. For a short haystack the setup dominates the cost.

I want a narrow front path, tried only when none of those refinements is set. It should answer in one of three ways: the absolute index of the match, -1 for a definite miss, or a distinct "not quick" value that sends the call on to `search` unchanged. Three answers matter because a miss found on the quick path must not be searched a second time. I don't want to speed up Search itself. Its generality is exactly its cost, and a separate path that bails out on anything unusual keeps the correctness burden small.

The path applies only when the series is not binary or vector and has unit 1. The needle must be a char! or a one-byte text of 1 to 16 bytes with a non-negative head. I fold the needle to upper case unless /case or /same is set. A char! folds ASCII inline and other code points through `case_folding::to_upper`; a text's bytes all go through `case_folding::upper_bytes`. For the scan, I work out which haystack bytes could start a match. Without folding, any needle code point above 0xFF means no byte can hold it, so the answer is an immediate -1. With folding, an ASCII letter starts with either of its two cases, and any other ASCII character starts with itself. A non-ASCII first character takes its starting bytes from `byte_heads`: zero heads means -1, and more than two means "not quick". With a single starting byte the scan uses `memchr`; with two it checks each byte. The rest of the needle is then compared through the upper table when folding.

For edge cases: a negative head falls back to `search`. A head at or past the tail, or fewer remaining bytes than the needle's length, is a miss. The last start position must leave room for the whole needle. The scan runs in pieces of `search_piece` and calls `check_stop` between them. Because the buffer may move during that call, I re-read the base pointer for each piece. /tail adds the needle's length to the match position. The quick path also reports the needle's length for that purpose.

For a block of strings, `compare` goes through `compare_op` every time. When both values are one-byte strings with non-negative heads and the code is equal, not_equal, strict_equal or find, the lengths from the head settle a lot. Different lengths mean the strings cannot be equal even ignoring case, since folding keeps the character count here. Identical bytes (or both empty) mean equal under any case rule. Everything else still goes to `compare_op`. I should still confirm that returning 1 is how `compare` reports "different" for each of those codes.

Tests should cover the following:
- a char! and a short text, each found, missed, and matched at the very last position
- case-insensitive matching of an ASCII letter and of a Latin-1 letter in both cases, plus the same searches with /case
- /tail placement
- a needle longer than 16 bytes and a two-byte-unit needle, both of which must fall back correctly
- a series whose head is at its tail
- a char! above 0xFF searched in one-byte text
- `find` in a block of strings that differ only in case, or only in length